Logging in or registering stores the session through a throwaway session-manager object. The registration path starts a background store whose object is gone almost at once. The session should go through the one shared session service so it survives the whole store and the rest of the app sees the same signed-in user.

Today LoginScreen::login and LoginScreen::registerAccount each build a temporary SessionManagerService and call setUser on it. In login the temporary is co_awaited inside one full expression, so it probably stays alive until the store finishes. It is still an instance separate from whatever state the rest of the app reads. In registerAccount the task goes to runDetached, and the temporary dies at the end of that statement while the coroutine may still be running against it. That looks like a dangling object. RegisterScreen::registerAccount has the same call and needs the same fix.

I could keep a member service on each screen, but a screen can be destroyed before a detached store ends. Separate copies would also still disagree about the current user. The shared SessionManagerService::instance() outlives both screens and gives one source of truth. I still need to check that instance() exists and that setUser on it does not depend on per-object state. A test should store a user through the detached registration path, let the screen go away, and then check that the shared service holds that user.